The password prompt builds each control by hand and carries its own caption routine, with separate title, OK and Cancel strings and per-button charset calls. The other dialogs are moving to one shared way of placing controls and applying translated captions keyed by control name. This dialog should follow the same pattern. It should keep its names, sizes, positions and its English and both Chinese captions. Tab order should also be set deliberately. Keeping every dialog uniform means caption and layout fixes happen in one place instead of being copied per form.

Today TFormPassword's constructor sets its own object name. It then creates EditPassword, ButtonOK and ButtonCancel one at a time, each with a new, a setObjectName and a setGeometry. At the end it calls a member ApplyCaptions(languageIndex). That member looks up the charset with LanguageCharset, sets the window title from kTitle, and for each button calls ApplyCharset and setText from the kOk and kCancel CaptionText constants. All of this is boilerplate that the password setup, RS232 and dump text dialogs repeat in their own ways, and those dialogs are being converted at the same time.

I want this dialog to use the shared pieces from ui/PlaceControl.h and ui/Captions.h. I'll declare one kCaptions table of CaptionEntry rows keyed by object name. The form row "FormPassword" carries the title, and "ButtonOK" and "ButtonCancel" carry the button texts, all using kCaptionEntry because none of them is an item inside a list control. A ControlKit built with the form name and that table replaces setObjectName. Each control then comes from kit.Add with its name and rectangle, keeping the same geometry: 8,8,153,21 for the edit, 8,40,75,25 for OK and 88,40,75,25 for Cancel. The dialog-specific setup stays right after each Add: max length and PasswordValidator on the edit, setDefault on OK, and the clicked connections. The final caption pass becomes the free ApplyCaptions(this, kCaptions, languageIndex). That lets me delete the member function, and its declaration in the header probably has to go too.

I'm not wrapping the old code in a local helper the way the setup dialog had MakePasswordEdit. That would just keep a per-file copy of what the kit now does for every form, and the setup dialog is dropping its helper for the same reason. Since the kit gathers the controls, I'll also call kit.OrderTabs() after the last Add. That makes tab order explicit instead of leaving it to whatever Qt infers.

The points that need care are these. The table keys must exactly match the names given to the kit and to Add, or a caption silently goes missing. That includes the form row, which has to supply the window title now that setWindowTitle is no longer called here. The old code applied the language charset to each button before setting text, so I need to confirm that the shared ApplyCaptions still applies it, or the Chinese captions could render wrongly. move(position) stays ahead of the caption pass, as it is now.

A test should construct the dialog at each language index and check the window title and both button texts against the three strings for each. It should check that the object names and geometries are unchanged, that the edit still has its max length and validator, that OK is still the default button, and that tabbing goes from the edit to OK to Cancel.